The game drop-down has its own copy of the logic that cuts a too-long title with "…" and puts the whole title in the tool tip. A shared eliding combo box already does this. The game list should get the same behaviour from that shared widget, so the two cannot drift apart.

Today GameCombo derives from QComboBox and overrides paintEvent. The override draws the complex control and measures the SC_ComboBoxEditField rect. It elides currentText on the right to fit that width and sets the tool tip to the full text only when eliding happened. Then it draws the label. ui::ElidingComboBox probably does the same job, but it is declared final, so GameCombo cannot inherit from it. That is likely why the copy exists. I'll drop final from ElidingComboBox and derive GameCombo from it. Then I can delete the paintEvent override, the header comment on it, and the QStylePainter and QStyleOptionComboBox includes. The constructor's base initializer also has to change.

GameCombo still overrides keyPressEvent for type-ahead and showPopup for the 300-pixel limit. It calls QComboBox::showPopup directly. That is fine unless ElidingComboBox overrides showPopup too, which still needs a look. A test should check three things. A long title paints elided with the full title in the tool tip. A short title leaves the tool tip empty. Type-ahead and the list height work as before.